The option handlers for the unzip-style command line report a bad sub-option value by returning a bare 5, and the translate handler recognises the "-TRANSLATE" row by comparing against a bare 119. Neither number says what it means. Someone reading or changing these handlers has to look up the message numbering and the option table by hand, and it is easy to get one out of step. Please make these handlers name the error and the option they mean. Behaviour must not change: the same values reach the caller and the same messages are printed.

Each handler in this file parses its value and, on failure, returns a number that the caller probably turns into a console message. The value 5 appears in many places. It is returned by AddSpecOption when a list file nests past kMaxListNesting. It is returned by CmdExtractTest, CmdVersion, DirectoryOpt, SetLocaleOpt, SetOverwrite and SortOpt when SearchCode finds no match in their sub-option tables. It is also returned by MoreOpt when strtol consumes nothing or yields a count of zero or less. TranslateOpt is different: it checks whether its code argument is 119, which is the code of the "-TRANSLATE" row, and if so it clears opt->Translate and returns.

These literals are the only places where the meaning is missing. The option table is being moved to named OPT_ codes, including OPT_NO_TRANSLATE for the "-TRANSLATE" row. SearchCode now calls the error routine with ERR_AMBIGUOUS_SUBOPTION instead of 3, and SetSubOpt returns ERR_UNKNOWN_OPTION instead of 4. If this file kept returning 5 and testing 119, the handlers would be the one place still speaking in raw numbers. A change to the table or to the message numbering would then fail here silently.

I considered defining a local constant for 5 in this file. I prefer to include console/messages.h and use the shared ERR_BAD_SUBOPTION name, so that the return value and the message catalogue cannot drift apart. I still need to check in that header that ERR_BAD_SUBOPTION holds 5, since the caller maps the returned value to text. For TranslateOpt I will compare against OPT_NO_TRANSLATE, the same name the table row uses, so the handler and the row are tied together by one name. That enum is declared as uint16_t and code is unsigned, so the comparison widens cleanly.

The control flow in every handler stays exactly as it is, and only the spelling of the values changes. SearchCode still returns 1 for no match. When the match is ambiguous it still prints the banner and calls Error directly, so that path never reaches these return statements. MoreOpt still clamps an out-of-range or larger-than-INT_MAX count to INT_MAX rather than rejecting it. Only an empty parse or a non-positive count is refused. The nesting check in AddSpecOption still uses >=, and the ListNestingGuard still wraps the recursive ReadListFile. SetOverwrite still treats a missing value as OVERWRITE_ALL before it consults the table.

Beyond the include, nothing else in this file should need to move. The other files already carry the OPT_ enum and the named table rows. I should search for any remaining bare 5 returns or raw option codes in the other handlers, which would be easy to miss here. That includes AfterOpt, BeforeOpt, ExcludeOpt, IncludeOpt and PasswordOpt.

A test should pin the numbers as well as the names, because the whole point is that nothing observable changes. For each handler that consults a sub-option table, give an unknown value and check that the return equals ERR_BAD_SUBOPTION and that this equals 5. For MoreOpt, cover a non-numeric value, zero and a negative count. For AddSpecOption, cover a list reference at the nesting limit. For TranslateOpt, call it with OPT_NO_TRANSLATE and check that Translate becomes zero and the call returns 0. Call it again with OPT_TRANSLATE to confirm that it does not take that early path.